When the day's schedule has finished and the shutdown countdown runs out, the engine asks the system to power off on every counting tick until the machine goes down. If the system refuses, it is asked again every second, and nobody at the machine can tell why it is still on. The engine should send one request and wait for the system's answer. If the system refuses, it should show a single notice saying so, then ask again after a sensible interval rather than every tick. That notice should go away once the countdown ends.

Right now `CountShutdownTick` calls `ShutdownSystem` on each tick once `m_nShutdownCount` passes `m_nShutdownDelay` and `mayPowerOff` is true. `ShutdownSystem` just returns `m_Power.PowerOff()`, and that bool is thrown away. A refusing system therefore gets a request every tick and the user gets no feedback. I am also reshaping the power control so the request is sent with `RequestPowerOff` and its answer is read later through `PowerOffStatus`, probably because the real answer arrives asynchronously. So the engine can no longer treat the request as one synchronous yes/no call.

I will move the decision into `PowerOffWhenDue`, which remembers the count at which it last asked (`m_nPowerOffAskedAt`, reset to -1 when a countdown starts). While the state is Pending it does nothing, so an unanswered request is not repeated. Otherwise it compares "refused" with `m_bPowerOffRefusalShown` and only touches the notice when that changes. A run of refusals then shows one notice, and an accepted request clears it. It sends again only when at least `kPowerOffRetrySeconds` counting ticks have passed since the last request. I measure the interval in counting ticks rather than wall time because the countdown itself is counted that way. Ending the countdown in `EstablishPending` now goes through `EndShutdownCountdown`, which clears the status text as before and also removes a refusal notice if one is shown. I also need to update the header comment on `ShutdownSystem`, the test fakes, and the platform implementations for the new interface.

The test should pin down the following. One request goes out when the delay passes, and none follow while it is pending. A refusal produces exactly one notice carrying the refusal text. The next request comes a minute after the previous one, and a second refusal adds no second notice. Finally, adding a later item ends the countdown and leaves the notice empty.